The kept settings file (its path, its text and its header index) is held in plain pointers that have to be freed by hand. Every failure path in loading must remember to release all three, and the text buffer is read into an owning holder and then pulled back out into a raw pointer. That is easy to get wrong when the loading code changes, and it differs from how buffers are owned elsewhere. The kept state should own its memory itself, the way other buffers in the code do. Loading, reloading and section lookup should behave exactly as they do now.

Today `KeptFile` stores `path`, `text` and `headers` as raw pointers. `Forget` calls `delete[]` on each and nulls them, and a comment explains that the static `g_kept` is never destroyed: its blocks are freed only by `Forget`. `Load` allocates the path with `new (std::nothrow)`. It reads the file into a local `HeapArray<char>` through `ReadBytes`, then hands the buffer over with `Take()`, whether or not the read worked. `IndexHeaders` makes two passes. The first pass, with `headers` null, counts the header lines. It then allocates `at + 1` entries and loops again to record each header's line and name offsets relative to `text`.

The problem is ownership, not behaviour. Three buffers are released by hand in one place, and the read path has to move ownership out of a holder that already knows how to free its memory. Any new early return in `Load` has to route through `Forget`, or the buffers leak. `ReadBytes` already takes a `HeapArray<char>*`, so the simplest fix is to make all three `KeptFile` fields `HeapArray` members. The text can then be read straight into `g_kept.text`, and the local holder and `Take()` go away. I'll use `valid()` where the code tests against zero, `get()` where it needs the pointer, and `Reset(new ...)` for the allocations in `Load` and `IndexHeaders`. I prefer this to keeping the raw pointers and adding a scope guard in `Load`, because the guard would still leave `Forget` and the static object doing manual frees.

`Forget` stays as the single reset point. It calls `Reset()` on each holder and still zeroes `length` and `headerCount`, so `SectionText` still sees a null `text` after a failed load and returns "". The two-pass logic in `IndexHeaders` still works: `valid()` is false on the first pass, and `Reset` installs the array for the second. This relies on `Reset(ptr)` freeing any earlier block, which I should confirm in the holder. `Load` still calls `Forget` before allocating, so nothing is held over from the previous file. If the path allocation fails, the `||` chain stops before `ReadBytes` runs.

One real change in behaviour is that `g_kept` now has a destructor that runs at process exit. So the comment about needing no destructor is wrong and has to go. I still need to check whether any other static destructor or exit-time code calls `SectionText` or `Load`. If one does, it could run after `g_kept` has been torn down. Building with stricter warnings may also report things in other files. For example, the signed/unsigned comparison of `length` against `kMaxPath` in `WideText` probably wants an explicit cast.

Tests should pin down that a repeated `Load` of an unchanged file returns true without rereading. A changed stamp must cause a reload, and a missing file must leave `SectionText` returning an empty result. A file with zero headers needs a check too, since the allocation of `at + 1` keeps that case allocating. Running the failure paths under a leak checker would confirm that nothing is left behind.